When the connect dialog shows the status of a connection, it replaces the server the user typed whenever the text differs from the canonical host:port form. Typing "name" when the connection is "name:4090" (or the other way round) loses what was typed and can move the focus or selection. The same server in another spelling should stay as typed.

Today showStatusConnection builds a single server string. It comes from hostPortText on the pending request, or from statusServerText for this user's own earlier connection. It then compares that string exactly with the combo box's currentText. Unless the server or the username is empty, only when both it and the username match does it leave the input alone. So "name" and "name:4090" count as different servers even if 4090 is the port the connection resolves to. The box gets reset to the canonical text, and probably the focus and the password hint shift with it. That is what the other tests now check: focus on Connect, and the password shown whole.

I keep host and port apart instead: request->server and request->port, or utf8Text of status.server and hostPort(status). I compare them against hostPart and portPart of the shown text, so the match is on meaning, not spelling. I still need to check that portPart gives the same default port that hostPort yields when no port is typed. Otherwise the "name" case won't match. The canonical server text is built with hostPortText only after that early return, for the findText lookup. The empty-host and empty-user bail-out stays. A test should show that a typed host without a port survives a status for the same connection.